During a mutation run, nodes created after the run's id floor has been computed are not reflected in it. Later id assignments can then collide with, or fall below, live slots. The floor should always stay one past the highest live node slot, without rescanning every slot after each insertion.

MutationRun::add_node currently picks graph.append_node when freed_nodes is set and graph.add_node otherwise, then returns the resulting slot index. It never touches id_floor. id_floor is an optional that is probably computed lazily by scanning the slots. Once it has been computed, any node added later in the run leaves it stale. The cheap way to keep it right is to update it where slots are created. I don't want to reset the optional and force a rescan, because that costs a pass over all slots on each insert.

So I'll keep the result, and when it is ok and id_floor is already set, raise id_floor to the max of its current value and the new index plus one, widened to uint64_t. If id_floor is unset, I leave it alone so the lazy computation still covers everything. Failed insertions must not move it. Removals are a separate matter and probably need a look. A test should create a node after the floor is materialized, on both the append and the add paths, and check that the floor exceeds the new slot.